Two shell test fixtures that run against a test server each carry their own copy of the same setup: adding user bob, opening and starting his library connection, closing it at teardown, making destinations, and looking up his server connection ID. The copies have already drifted apart. One shared place for this setup is wanted, so the suites stay consistent and new tests can reuse it.

Today ClientsAgainstServer and StatisticsAgainstServer both derive from AgainstServerTest. Each overrides addUsers to add bob with "secret", closes its vexaConnection in TearDown, has an identical destination() helper, and finds bob's conid by walking server.links(). They differ in small ways. The clients suite connects with client ID "app7", while the statistics suite passes nullptr. The statistics bobId returns a string and gives "?" when bob is missing, while the clients version returns a long long and gives 0. I am putting a BobAgainstServerTest next to AgainstServerTest in this header, which needs "vexa/vexa.h". Its openBob(clientId) creates and starts the connection, its bobId returns long long with 0 before login, and it owns the client handle and closes it in TearDown before chaining to the base. I parameterize the client ID and do not hard-code one, because the two suites need different values.

Each suite then keeps a thin connectBob that calls openBob. The statistics one still opens its own session afterwards. The statistics test has to wrap bobId in std::to_string for its column padding. This loses the "?" fallback, but that only appeared when bob was missing, and the padding arithmetic stays the same. The existing test bodies should pass unchanged.